Several demo scenes (Skate, Underwater, Flowerball, Dragonfly, Balloon, the swarm scene) each carry their own copy of the same sky-drawing steps. The copies have already drifted apart. We want the sky drawn one shared way from a single place, so a fix or tweak only has to be made once.

Skate::draw builds its sky inline. It lazily creates a StdVessara::Skybox into s.sky when that is null, then sets scene6.jpg's wrap to Kestrane::Clamp and makes scene6.jpg the current texture. It then sets flatCaps to true and calls draw. Underwater has the identical block. The other scenes vary only slightly: Flowerball sets flatCaps before the texture, Dragonfly keeps a function-local static allocated up front, and drawSwarm never allocates at all and sets the current texture before the wrap. Because of that drift I want one helper in prod/SceneSky.h, Prod::drawSky, which takes the element, a reference to the skybox pointer and the texture name.

Passing the pointer by reference keeps each scene owning its skybox while the helper does the lazy creation. Dragonfly's static therefore becomes a null-initialised pointer handed to the helper. Inside the helper, the ordering of wrap, texture and flatCaps has to stay harmless. For drawSwarm I still need to check whether state.sky might be null on entry, since it would now be allocated there. A test, or a visual check, should confirm each scene shows the same sky texture with clamped wrap and flat caps, and that only one skybox is created per scene across frames.